The editor accepts alarms it should refuse: a yearly alarm on a day its month never has (30 February), a repeating alarm with an interval below 1, and an actions alarm that opens a program but names none. Each needs a clear refusal message. Also, when alarms cannot be saved at exit, the user must be told where they were kept, and asked about them at the next start.

This runtime string table maps each key in the general section to its English text. The validation code now refuses three new cases. It checks the day against the year 2000, a leap year, so 29 February still passes. It refuses an interval of 0 or less. It refuses an alarm that has actions on, shutdown off, and an empty file name. Each refusal looks up a key: lng_Month_Has_No_Such_Day, lng_Interval_Too_Short and lng_Select_Program_For_Alarm. These keys are declared in the header but have no entries here, so the table needs them. The message text follows the validation exactly: the interval "must be at least 1".

The rescue path offers alarms kept in a file at the next start. It needs lng_Import_Unsaved with %1 for the file, placed next to the other import strings. That text should say what happens on No: the alarms stay in the file and are offered again at the next start. The service tests check the refusal keys for "every 0", "every -1", "30 February" and "actions without a program". The other language tables probably need these keys too, and that still needs a look.